Text chunks in encoded PNGs are always stored uncompressed, so long metadata such as parameter dumps bloats the file. Text should be compressed by default while still accepting any UTF-8 text, and callers should be able to keep individual chunks uncompressed when they need readable bytes.

EncodePng fills one zeroed png_text per entry in options.texts and always sets compression to PNG_ITXT_COMPRESSION_NONE, with key, text and itxt_length taken from the entry. The fix is to give PngText a boolean that defaults to true and choose PNG_ITXT_COMPRESSION_zTXt when it is set. Despite its name, that libpng constant means a compressed iTXt chunk. I stay with iTXt rather than moving to a real zTXt chunk (PNG_TEXT_COMPRESSION_zTXt) because zTXt holds only Latin-1. That would break the promise in the header comment that any UTF-8 text fits, and I update that comment to say the chunk is compressed unless asked otherwise.

Defaulting to compressed changes output for every existing caller. I still need to check whether any caller or test looks for plain text bytes in the file. Empty text should be handled by libpng either way. A test should encode one compressed and one uncompressed chunk with non-ASCII text, read both back through libpng, and expect identical keyword and text. It should also check that a long, repetitive text makes the compressed file smaller.